The segment decoder's quick path slows down badly on inputs where short literal runs (a zero-bits token followed by a length byte of 1 to 15) come every few tokens. The check that tells such a run from 0..3 plain literals is a branch. When runs are rare, that branch is well predicted. When they are dense, it is mispredicted often, and since the next token's position depends on it, every miss stalls decoding. Decoding should stay fast on such inputs without losing speed on inputs where runs are rare. Output and error statuses must not change.

Today the quick path in DecodeSegment is a single do/while that runs until the budget is spent or `break`s at a token the careful path must take. After each token it tests `(count | (end.After >> 4)) != 0`, marked as likely. On success it copies four bytes and moves `ip` by 0..3. Otherwise it either takes a short run of `end.After + 3` literals with two Copy16s, or, when After is 0, reads a length extension. The next token's address comes out of that branch, so a mispredict sits on the critical path. On data full of short runs the branch is close to random.

Removing the branch for good is tempting: compute both the plain and run advance and pick one with a conditional move. That has a cost, though. The select adds latency to the address chain on every token, and the copy grows from 4 bytes to 32 even when there are no literals, so data with few runs would get slower. I want two copies of the loop and a switch between them. I will write the body once, as a generic lambda taking std::true_type or std::false_type, forced inline, so the two copies cannot drift apart. For the select I use a small x86-64 inline asm block with `cmovz`, because a compiler may well turn a plain ternary back into a branch. Other targets get the plain `if` as a fallback.

The switch needs hysteresis. In branch mode I count close runs in a row, where each run falls within kTokensPerRun tokens of the one before. After kCloseRuns of those I return to the outer loop with the moves flag set. That token has already been taken, so I decrement the budget by hand, since the loop's own `--budget` is skipped. In moves mode I run a group of kGroupTokens tokens, or whatever budget remains, count the runs, and drop back to branches unless runs times kTokensPerRun exceeds the number of tokens taken. The long-run-extension case, with bits and After both 0, stays a branch in both modes, since it is rare and its length is unbounded.

Distances are measured in budget units, so every place that sets the budget afresh must shift the group start and the last-run mark by the same amount. That covers the long match, the long run, the refill when the budget is spent, and the careful path at the bottom of the outer loop. A small setBudget helper handles this. Because the lambda cannot `break` out of the outer loop, a careful-path token now returns Ok with a flag set and the budget left unspent. The outer loop must tell that case apart from a finished group, where it simply goes on, and from a switch to moves.

The step in moves mode always copies 32 bytes from either tokenEnd or tokenEnd + 1. The old run case already copied that much, and the budget allows 32 input bytes and 64 output bytes per token, so this probably fits within the existing margins. I still need to check it against the worst case of a 33-byte match followed by a step. The step must match the branch exactly. A zero-bits token with After of 16 or more means zero literals, not a run, which is why the `shr $4` sits before the `or`.

Tests should check that output is identical across inputs with dense runs, sparse runs, and an alternation of the two, so the mode flips repeatedly. They should put long matches, long runs and careful-path tokens inside a moves-mode group, and check that corrupt inputs still give the same status, such as DistanceTooFar or an overrun. Both the asm path and the fallback should be built and tested.